On device canvases (printers, and paint devices with a PPI), ellipses, round rectangles, arcs, chords, pies and Bezier curves are drawn as the pixel-sized polygons the raster canvas makes. At device resolution these show up as jagged, faceted curves. These calls should be drawn as true curves. They should still cover nearly the same area as on a raster canvas, with the same arc endpoints and direction.

Today the device backend's DrawShape fills FillPolygons and strokes the Outlines. Those are vertex lists built at pixel scale by EllipsePoints, ArcPoints and RoundRectPoints, so a printer simply enlarges the facets. TShapeGeometry already records the call and its arguments in Call and CallPoints. That lets the backend rebuild a QPainterPath with addEllipse, addRoundedRect, arcTo or cubicTo, and fall back to the polygons when there is no curve. Two things stand in the way. First, CallPoints holds the raw corners as given, possibly reversed. The box the geometry was actually built from is the normalised one, which may also be shrunk for a wide inside-frame pen. So the canvas calls should store b.TopLeft() and b.BottomRight(), and the comment should say so. Second, the arc's start and sweep are worked out inside ArcPoints, including the ArcDirection wrapping.

I don't want to re-derive that on the Qt side and risk a mismatch. Instead I'll split the angle computation into a static ArcAngles. It returns the start and sweep in radians, counter-clockwise positive with y up, which is what arcTo wants after converting to degrees. It returns false for an empty box, and ArcPoints will use it. A test should draw a pie, a clockwise arc and an ellipse on a raster canvas and on a device canvas over an image. It should check that there is real ink and that under a tenth of the inked pixels differ.